The FTP client is too trusting in several places. A server that sends a reply one byte at a time can keep a command waiting long past the time-out. Replies with no three-digit code, or with control characters, are read as if they were valid. The same goes for a login answer the client does not recognise, and for a reply of a class the command does not expect. A resumed download is judged whole against a single size. ASCII transfers do not convert line ends. The client should reject these cases with clear errors so that a broken or hostile server cannot stall it or mislead it.

Today `WaitFor(done)` sleeps on the event queue until `done` holds, the time-out passes (58), or the object is stopped. Every byte that arrives restarts the time-out. So a greeting of 6 bytes sent at one byte a second finishes even with a Timeout of 3, and a server can keep a reply going for as long as it likes. I want the count to restart only on real progress: a complete reply or a data byte. I am adding `NoteProgress` for that. A preliminary reply is not progress either, so `WaitFor` gains a `goOn` flag that carries on from `m_waitTicks`, the count saved when the last wait ended. `CTimeout` keeps counting ticks, and `m_progressClock` runs beside it in milliseconds.

One alternative is to count only complete replies. That is not enough, because during a transfer data bytes keep arriving and would keep pushing the time-out back, while a reply on the control connection never ends. So an unfinished reply gets its own `m_unfinishedReply` clock, started at the reply's first byte. It times out on its own, however much else arrives. The existing cap that drops a reply without an end (`m_replyTooLong`) limits size, not time, so it cannot stand in for this.

Reply checking becomes stricter. `TakeReplyOrThrow` also throws FtpPlatformProtocol when the reply has a control character or no code. The fault is kept in `m_lastReplyFault`, and `m_lastReplyLine` holds the first line with control characters written out, so the error can quote it safely. The checks themselves live in FtpReply (`CheckReply` and `PrintableLine`). TAB and eight-bit text must still pass. NUL, a lone CR, DEL, and ESC on a later line must fail. Letters, two digits, four digits and an HTTP status line count as having no code. A 257 whose quoted name holds a CR or another control character must no longer give a directory, but a TAB in the name still does.

`ProcessFtpResponse` records a reply of a class the command does not expect as FtpErrorUnexpectedReply, in the server's own text. USER and PASS get `RecordLoginRefusal`. A reply there that is neither the login's next step nor 530, 532, 332 or 421 counts as a refused login instead of slipping through.

For downloads, `DownloadEndedWhole(total, expectedSize)` compares against one number, which is wrong after a restart. The new `DownloadSizeAgrees` rule goes like this. SIZE, when it is known, decides whether the restart point plus the bytes received make the whole file. Without SIZE, the 150 count passes if it equals either the whole file or the remainder. The rule is static so it can be tested on its own. For ASCII, `WriteDownloaded` converts line ends as data arrives. A trailing CR is held in `m_asciiHeldCr` until the next byte shows whether it begins a line end. Uploads track `m_asciiCr` across pieces so a CR LF split over two pieces is not doubled. They also keep the wire bytes (`m_asciiPiece`) apart from the local count (`m_pieceLocalSize`), since the two sizes differ once line ends are converted. The line-end logic probably sits in a helper of its own, which the reply tests are to include.

The tests need to pin these down. A trickled greeting at Timeout 3 must end in 58, and at Timeout 8 it must complete. A trickled PWD at Timeout 1 must leave the login standing, with the folder empty and error 58, while at Timeout 7 it must read "/trickled dir". The reply-fault table, the 257 control-character rows and the ASCII line-end cases all need rows, and the resume rule needs both its SIZE and its 150 branches covered.